The pack test that compares packed index tags with a full rebuild always creates tags whose key or condition looks at record numbers. Because of that, the pack path used when no such tag exists, which writes renumbered copies of the old tags before the table switch, never gets checked. I want the same byte-for-byte comparison to run both with and without record-number tags. It should also confirm that a pack leaves no temporary copy of the compound index file behind, since a stray file would show that a path went wrong.

Right now PackedTagsMatchAFullRebuildByteForByte builds the task table, runs BuildTaskTags, and then always adds BYNUMBER (keyed on STR(RECNO(),7)) and LATE (filtered on RECNO() > 1000), plus UNDONE. It deletes records spread through the table, packs, reads the CDX bytes, runs RebuildIndexes, and compares. Since BYNUMBER and LATE are always there, the pack probably always takes the branch where tags are keyed afresh after the switch. The other branch, which copies the old entries with new record numbers before the switch, gets no coverage from this test, even though it is the ordinary case for tables without such tags.

I'll move the body into a plain function, PackAndCompareWithRebuild(bool recnoTags), and create BYNUMBER and LATE only when the flag is set. UNDONE and the task tags are always built, so the no-recno run still packs several tags, one of them with a condition. The TEST body calls the helper with true and then with false. Each call makes its own xbtest::TempDir, so the two runs don't share files. I could have written two separate TEST cases instead. A single test with a shared helper keeps the name the comments already point to and runs both variants together.

Outside a fixture method, HasFatalFailure isn't an inherited member, so the helper has to call ::testing::Test::HasFatalFailure() explicitly. An ASSERT inside the helper only returns from the helper, not from the test. So the TEST body checks HasFatalFailure after the first call and skips the second run if the first one failed, rather than piling a confusing second failure on top.

Both runs should also pin down that the pack cleans up after itself. Right after reading the packed CDX, and before RebuildIndexes, I'll check that no file named like the CDX with ".new" appended exists. That suffix is probably what the pre-switch copy uses, and I need to confirm that in the pack code. The key assertion is unchanged: the packed bytes must equal what a full rebuild writes, in both modes. It's worth updating the comment above the test to say that each mode has to match a rebuild and leave no copy behind.